The memory allocator's size-class math and cache-release loop call GCC/Clang builtins directly: __builtin_clzll for leading-zero counts and __builtin_prefetch for prefetching. Code like this only builds on those compilers and hides intent behind compiler-specific spellings. The allocator should build on any conforming compiler. Bit counting should use the standard library, and prefetch hints should go through the project's shared compiler-portability layer, consistent with the other Core modules.

ClassOf computes a base-2 log of bytes - 1 with __builtin_clzll in two places: once for the power-of-two small classes up to 1024, and once for the four-per-octave classes up to 65536. ReleaseCached, while returning blocks to the backend, prefetches the slot sixteen entries ahead with __builtin_prefetch. Those are compiler extensions. Other files are dropping compiler-specific code too: SegregateHeap, Tlsf, TempHeap's local CpuRelax and the profiler's rdtscp/cpuid code. So this file should follow the same pattern. std::countl_zero from <bit> is the direct replacement for clzll. The argument is never zero in either branch, because bytes > 32 or bytes > 1024 is checked first, so the undefined-at-zero behaviour of the builtin never mattered. countl_zero returns 64 for zero anyway. The operand must stay a 64-bit unsigned type so the 64u and 63u offsets stay correct. For the prefetch I use PrefetchForRead from Core/Compiler.h rather than an #ifdef at each call site. The heap only reads the block it takes back, so a read hint matches the old default, which carried no write flag.

A test should pin down ClassOf at its boundaries: 32 and 33, 1024 and 1025, each quarter edge within an octave, 65536 and 65537. Each should map to the same class index as before. Release of a full cache should still free every block.